The app's central state object has grown too big to follow. The heartbeat watchdog, thermal checks, predictive battery warnings, stop handling, lid locking, profiles, trusted networks, process triggers and automation pause are all tangled into it. Their timers, flags and service handles sit next to each other, so one piece cannot be tested or changed without touching the rest. These concerns should each live on their own, and the state object should only wire them together. What users see must not change: keeping the machine awake, notifications, low-battery emergency handling and lid behaviour all work as before.

Today the constructor connects the timer manager's expiry and change signals, but it keeps the change connection in its own `timerConnection_` member instead of in `serviceConnections_`. The screen-saver failure callback tracks whether the state still exists with a hand-rolled `std::weak_ptr<int>` copied from `lifetime_` and checks it inside the posted closure. The low-battery emergency gets the raw `services.stayguard` handle. The destructor is an empty body. As the heartbeat, thermal and predictive-warning code moves out into its own pieces, the constructor becomes the place where they are built and handed what they need.

The constructor has to build the parts in dependency order. The lid lock needs the stayguard, low-power mode and audio. The safety part needs a reference to the lid lock. The emergency should get a pointer to the lid lock rather than the stayguard, so that only one object drives lid state. Because the initializer list runs in declaration order, the header has to declare `automationPause_`, `processTrigger_`, `trustedNetworks_`, `profiles_`, `lidLock_` and `safety_` ahead of `emergency_`. If it does not, `safety_` and the emergency take a reference to a lid lock that does not exist yet. I need to check that ordering in the header, not just rely on the list here.

A few other points follow from the split. The timer change connection goes into `serviceConnections_`, so every connection is dropped the same way when the object dies. For the posted failure report I wrap the closure with `lifetime_.guard`. That makes the "still alive" check part of the lifetime helper instead of a local weak pointer. It assumes the helper offers `guard`, which I need to confirm. The destructor becomes `= default`. Since `emergency_` is a `unique_ptr` to `LowBatteryEmergency`, the full type must be visible where the destructor is defined, so this file includes its header directly. The other files that mention the emergency need the same include. I also sort the includes. `updateMonitorValues` no longer lives in this file, so its callers need checking.

Tests should pin down several things. A screen-saver failure posted just before the state is destroyed must not run. A timer change must still emit `activationChanged`. The heartbeat must start when a session is held and stop when it is released. A stop decision must still update the thermal watch and lid watch and apply the lid lock with the remaining reasons. A low-battery emergency must still install the lid lock through the callback it is given.